When a host image has to be moved, its new address comes from the same rising cursor that places program images. That cursor starts at the bottom of the program window, which is where host images are linked to load. So a moved host image can take the very range a later host image expects for its linked address, and that image then has to move as well. Moved host images should go somewhere clear of the linked addresses, and the program window's bookkeeping should otherwise work as it does now.

Right now `claim` keeps one global cursor, `g_next`, which starts at `kWindowBegin`. It steps by `kStep` through the window, wrapping to the start when a request would run past `kWindowEnd`. Both `place_image` and `find_room` call it. So the room `find_room` hands out for a moved host image comes from the lower part of the window, in the same run that program images use. Host images are linked into that lower half (cmake/phone_program.cmake), so a relocated image probably ends up sitting where some other host image wants to load at its linked base.

Reserving a fixed range would be rigid. I'd rather give `claim` the cursor as a reference parameter and keep two cursors. `g_next` stays for `place_image`. A new `g_next_moved` starts at the window's midpoint, `kWindowBegin + (kWindowEnd - kWindowBegin) / 2`, and `find_room` uses it. The search loop stays the same otherwise. It still wraps to `kWindowBegin` when a request would overrun the end, and it still gives up after covering the window's span. So once the upper half fills, moved images fall back into the lower half instead of failing. That is why the header comment should say "the upper half first" and not promise only the upper half. Each cursor advances only itself, rounded up to `kStep`. The two streams can still meet after wrapping, but `map_at` refuses occupied addresses, so they skip over each other.

A test should pin four things. The first `find_room` returns the midpoint. A following `place_image` still starts at `kWindowBegin`. Repeated `find_room` calls rise from the midpoint. Once the upper half is exhausted, a request wraps and finds room lower down.